Chat lines are built as HTML, and the links the program writes there, such as user names, CallFuncEx links and the private-mic link, carry onclick and oncontextmenu handlers. The embedded view passes any such handler it finds on to the host. It has no way to tell the program's own handlers from ones that came in with chat or notice text. Only handlers the program wrote itself should reach the host; any other handler should be ignored. Badge titles taken from catalog item names should also not go into the page as raw text.

Today `SelectHandlers` fills in a bare `oncontextmenu=... onclick=...` pair. `BuildCallFuncExLink` and `BuildWatchPrivateMicLink` write their handlers the same way. In the bridge script, a click or contextmenu event walks up from the target to the nearest element that has an `on<type>` attribute, then sends that attribute's text to the host through the prompt channel. Nothing on the element records who wrote it. Any handler that ends up in the page, for example through markup in chat text that the outside-markup check lets through, is forwarded just like the program's own. The builders here also put `item.name` straight into the badge title span in `BuildUserNameHtml`.

My plan is to have every builder write a marker attribute just before its handlers. The attribute name is `OwnHandlers::kAttribute` and the value is `OwnHandlers::Mark()`, and a small helper, `OwnMark`, keeps all the call sites the same. The bridge gets the attribute name as a new format argument. It reads the attribute on the nearest element that has a handler, and if the attribute is missing it returns at once, without going on to ancestors. That way a handler the program did not write cannot fall through to a marked link around it. The value is sent along as `k`, `ParseCall` rejects a message without a string `k`, and `CallHandler` receives it. Matching handler text against the known method names would not be enough, because `CallFuncEx` arguments are free-form. The host probably checks the mark against the current value. I still need to confirm how `Mark()` is produced and how `CallHandler` compares it.

Some points need care. `OwnMark` ends with a space, so it stays separated from `onclick`, but in `BuildCallFuncExLink` it sits directly after the closing quote of the style attribute with no space between them. In `SelectHandlers` the mark comes before `oncontextmenu`, after whatever tab run the caller emits. Every other builder that writes handlers needs the same mark: the welcome links, the mic connect failure and the GetMicInfo retry link. Any builder that is missed will just stop responding to clicks. For the badge title, I'll wrap the catalog name in `CatalogText`, and do the same in the user-enter line.

The tests' expected strings need the mark placed just before `oncontextmenu` in the user-name and user-link cases, and in the other marked links. The bridge side should be tested too: a message without `k` is refused, and an unmarked inner handler inside a marked element sends nothing.